Which files the tools accept depends on the extension read from each file's name, but nothing pins down how that extension is read for unusual names. Names with several dots, a leading dot, a trailing dot, no dot at all, "." or "..", a trailing slash, or an empty path are not covered. I want a test showing that the extension is always the last dotted part of the name, lower-cased, and agrees with the standard file system library, so a file is never misjudged by its name.

The existing usable-files tests show that an upper-case XLSM is accepted for the merge tool. Nothing states what the extension is for awkward names. The tests call a helper, `lowerExtension`, that returns the extension without its dot and lower-cased. The rule I want is the one `std::filesystem::path::extension` follows:
- The name after the last separator counts.
- A name that is only a leading-dot file such as ".xlsx" has no extension.
- ".hidden.tsv" still ends in "tsv".
- "trailing." yields an empty result once the bare dot is dropped.
- "." and ".." yield nothing.
- "/f/dir/" has an empty file name.
- "a..TXT" gives "txt".
- A dotted directory like "/f.d/book" must not lend its dot to the file.

I check every case twice. The first check is against a literal expected value, so the intent is readable on its own. The second is against what the library itself returns, with the leading dot stripped and each character lower-cased. That way any drift between the helper and the library fails loudly, even if someone later rewrites the helper to work on the string directly. For the lower-casing I use `std::tolower` on the character cast to unsigned char, which keeps bytes above 127 well defined, so the test file needs `<cctype>`. Each expectation streams the path, and the library comparison says so explicitly, which makes a failure name the case that broke. The empty path and a relative name round out the table.